Escaping text for use in a Like pattern lives only in the cattle-rules code, as PadraoLiteral. Anything else that needs a literal search, such as finding a farm, owner or file by the start of its name, either borrows from there or has nothing to use. This belongs in the shared vb text support, with tests proving a name such as "Sant'Ana*1?[#" matches only itself. Listings also need a way to pad a column, like an amount, on the right without ever cutting it short.

Today the escaping helper sits in the cattle rules. It is tested there, and the form code that calls FindFirst with "LIKE ?" reaches into that layer for it. I want it as vb::LikeLiteral in a like.h header next to Like. It walks the text and wraps each of the four Like metacharacters, '*', '?', '#' and '[', in brackets, so "Sant'Ana*1?[#" becomes "Sant'Ana[*]1[?][[][#]". Everything else passes through byte by byte. That includes multibyte UTF-8 like "ração", since none of those bytes equal the metacharacters. ']' needs no escaping outside a class. The callers, Localiza and Posiciona, switch to vb::LikeLiteral, and the rules test for PadraoLiteral goes away. Whatever still defines PadraoLiteral needs a look too, so it isn't left dead.

The tests should check the exact escaped string. They should show that the literal matches its own text and, with "*" appended, a longer text. They should also show that it no longer matches what the raw pattern would: "999.01" against "9*", "AXB" against "A?B", "1" against "[1]". Separately, LSet always cuts to the width, but an amount in a listing must never be truncated. So I'm adding PadRight, which pads with blanks up to width characters and returns the text whole when it is already that long or longer. Lengths are counted in characters via Len, so "ração" padded to 6 gets exactly one blank, and "1.234.567,89" at width 10 stays intact.